Drawing in XOR mode on a very large picture uses far too much memory. The tool can draw pictures up to 8000 pixels a side. On pictures that size, XOR stamps and groups of lines hold on to a record of every run they touch until the runs are applied, and those records can grow about as large as the picture itself. Memory use for XOR drawing on huge surfaces should stay modest. Results on normal-sized windows should not change.

Today, StampGroup and the XOR branch of CopyStamp hand every merged run of a row to m_xor.Add along with the clip. The runs wait there until ApplyXor walks device rows top to bottom, either from Flush or, probably, from FlushForQt. For a clip the size of a window that buffer is cheap. For a clip near 8000 by 8000, the gathered run ends can cost as much memory as the surface's pixels. The cause is keeping everything for later application, not the merging itself. So I'll route both call sites through one helper, XorRun. It keeps gathering while the clip's area is no more than 4096 by 4096. Past that, it XORs the run's pixels straight into m_pBits at row y. I compute the area in 64-bit so a large width times height cannot overflow int. I deliberately keep the non-XOR branch of CopyStamp, which fills with FillSpan, as it is.

XORing at once should give the same final pixels, because XOR commutes. The open question is ordering against runs already gathered and against Qt drawing. If a surface's clip changes between small and large, some runs of one logical stroke could be applied immediately while others are still queued. I need to check that the sequence still matches, especially around FlushForQt. The header gets the new private declaration. Tests should compare XOR stamp results on a clip above the threshold with one below it, including overlapping runs that cancel. They should also check that double-XOR restores the original pixels on a large surface.